The plug-in host depends on the non-standard M_PI macro for its frequency-response plots and its sine-source setup. That macro is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special define is set. On those toolchains the build fails. The code should build on any conforming compiler without extra defines, and the plots and sine sources must give exactly the same numbers as they do now.

In response_svg, each curve's z^-1 comes from std::polar(1.0, -2.0 * M_PI * f / sample_rate). The phase plot turns std::arg of the response into degrees by multiplying by 180.0 / M_PI. M_PI comes from POSIX, not the C++ standard, so whether it exists after including cmath depends on the platform. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined. I could add that define, but it only helps on one toolchain. std::numbers::pi would be cleaner, but it needs C++20, and I would have to confirm the project's language level before relying on it. The simplest portable fix is a constexpr double kPi holding the same literal, placed in the file's anonymous namespace next to kPalette, and used in both places. Since the literal matches the usual M_PI definition, the computed values should not change.

The patch-file reader in another file has the same problem. It uses M_PI to turn a sine source's frequency into radians_per_sample and its phase from degrees into radians, so it gets its own kPi in its anonymous namespace. Two identical constants is some duplication, but each stays local to its file and no shared header is needed. I still need to search the project for any other uses of M_PI. A test should check that the phase plot for a known biquad lands at the expected degree values, and that a sine source given a phase of 90 degrees starts at its expected value.